Recovery into a destination folder goes wrong in several ways. A file or link that sits where a recovered folder should go makes every file under that folder fail. A deleted file and a deleted folder with the same name collide. Failures say that something failed but never why. Data that lives in a reused extension record is not reported as incomplete. An empty named stream is not reliably written. A destination that is a file, or one on the volume being scanned, gives no clear single warning. Recovery should route around name clashes, always state the cause of a failure, and report outcomes in the final counts.

Today a file standing where a recovered folder belongs is treated as if the folder had been made. The failure only shows up when the file inside it is opened, as "Open file …/docs/report.txt failed", followed by an Abort, Ignore or skip. A planted symbolic link ends the same way: nothing is followed, but nothing is recovered either. So one stray entry in the destination loses a whole subtree. The same weakness means a deleted file "docs" and a deleted folder "docs" in one parent cannot both come back. None of these messages carries the OS reason, so a user cannot tell a name clash from a permission problem.

I want folders planned ahead, per run, through something like a TargetFolders plan. Each folder gets a real name on disk. When the name is taken by something that is not a directory, the folder gets a numbered name such as "docs (1)/", with a log line saying the name is taken and no prompt. The other way would be to ask the user about each clash. But a clash with a plain file is not really an error, and numbering matches the existing rename choice for files. For twins under the rename setting, the newer record keeps "twin.txt" and the other becomes "twin (1).txt", with or without folder paths.

A real folder failure still needs the Abort/Retry/Ignore question. The case I have to handle is a folder made earlier in the run and then replaced by a link. Making the child must fail with ELOOP, not follow the link. The tests stage this with a progress view whose step fires on the status "Recovering early.txt". It deletes docs and plants a symlink, so docs/old/ cannot be made. On Abort the run ends after a line naming the cause ("Too many levels of symbolic links"). The counts must show what was never reached: early.txt itself and report.txt. On Ignore, early.txt lands in the destination root. In both cases nothing may appear under the link target. Every failure line gains a second line, "path: strerror". That includes the existing duplicate-file case ("File exists") and a destination that cannot be created ("No such file or directory").

Incomplete data needs its own outcome. The file here has its $DATA listed in extension record 43, which is now in use with sequence 2 by another file. The recovery must log "incomplete" with a reason and count it under incomplete, not recovered. An empty named stream should still be written as an empty "tagged.txt:tag", and counted alongside the main stream.

The destination should be checked once, before the first file. If it is a regular file, I say so once with an OK prompt, "Cannot recover into …: Not a directory", and mark the run refused. If it lies on the scanned volume, I ask once with Yes/No, and No is the safe answer. That check goes through a hookable destinationOnSource function, so tests can force it. The real check compares device numbers against sysfs and mountinfo, with its own tests on a fake sysfs. On No, not even the destination folder may be made. Yes is logged and the recovery proceeds.

Alongside the tests I extend the fixture with records 26 to 28 and 41 to 46, and add filesystem and functional includes. The lower-level path tests change to use the plan. The real work lives in the worker context and the recovery code, and the scan tests change alongside.